Flashing many devices at once is held up at both ends of the run. Every FENTRA adapter is opened one after another before any device starts, and closed one after another when all have finished. Each open or close takes a few hundred milliseconds, so with dozens of adapters the wait before and after the actual flashing grows with every station added. Opens and closes should overlap so this overhead stays small, with the number running at once adjustable (one meaning strictly sequential). The run should report how long opening and closing took. The console should also show each opened adapter's close-report counts labelled with its serial, because the driver's own reports name neither the adapter nor the meaning of the numbers.

Today RunParallelFlash walks the devices in a plain loop. For each one it sets run.start, calls session->Open with that device's adapter, and marks the device kAdapterError if the open fails. When openAllFirst is false it also starts the device right away. After the poll loop, every session->Shutdown runs in another sequential loop. The old comment justified opening every adapter before any device starts: an open holds the driver's access lock, so nothing else could reach an adapter meanwhile. That no longer holds once FentraLink binds a shared adapter to the calling thread without the access lock for its open and close. Most of an open or close is spent waiting on the adapter, so running them in parallel should cut the total to roughly the slowest one per batch.

I'll add a small helper, ForEachBounded. It takes a count, a thread limit and a work callback. Workers pull indices from an atomic counter, and the calling thread acts as one of the workers. It spawns min(max(threads, 1), count) − 1 extra threads, so a zero setting behaves as one, and a single device spawns no thread at all. The helper returns only after every thread is joined. I'm choosing a bounded pool over one thread per adapter because the benchmark goes to 64 adapters and the user should be able to cap concurrency. A new option, openCloseThreads, defaulting to 16, sets the cap, and 1 reproduces the old sequential order.

Edge cases. Each worker touches only its own Device, so Finish on a failed open and the early start when openAllFirst is false need no locking between devices. However, start when openAllFirst is false now runs on worker threads. That probably needs a check that engine.StartUpdate tolerates it. With openAllFirst true, starting stays on the calling thread after all opens, as before. Shutdown runs only after every pump has stopped, so closing side by side shouldn't race with any traffic.

The result gains openTime and closeTime, each measured around its ForEachBounded call and cast to milliseconds. It also gains closeCounts: one entry per device, taken from FentraLink::CloseReportCounts() when the adapter is a FentraLink and the device didn't end with kAdapterError. Otherwise the entry is nullopt, so a missing adapter reports nothing. The header must include FentraLink.h, and <algorithm> is needed for min and max. On the CLI side, each close count is printed through a line that names the serial and labels OK, ERROR, READ ERROR and WRITE ERROR.

Tests should show that parallel opens don't cross wires. Running 6 devices with thread limits of 1, 3 and 16, every device must end verified with memory matching the image. Each device should see exactly one request and one reboot, and every close count should be present, equal across devices, with zero timeouts. The existing mixed-failure test should check that opened adapters have counts with answers above zero and the missing adapter has none. A benchmark timing open plus close for 8, 32 and 64 adapters, at 1 and 16 at once, will show the gain.